A client can send a query or question of any length, and today the whole of it flows into identifier extraction, the embedder, the reranker, the follow-up-query prompt and the reader prompt. A pasted million-character query costs accordingly and can overflow the models' contexts. I want each query's cost bounded no matter what is sent, while a huge query still ranks as its ordinary head would and a huge question still gets answered.

Right now nothing caps the query or question text, or a memory's text, before it is handed to the models or scanned for words, identifiers, file references and time words. A huge input fans out into huge identifier sets, an embedder call far past its context, rerank pairs the reranker's 512 tokens cannot hold, and a reader prompt larger than its context. One check in one place would not cover this, because each consumer has its own context. So I'm putting the limits in the constants header next to DEEP_BUDGET_MULT. Query parsing reads only QUERY_READ_CHARS and keeps at most QUERY_IDS_MAX identifiers. Rerank pairs are cut to RERANK_QUERY_CHARS and RERANK_DOC_CHARS. The deep follow-up prompt gets DEEP_QUESTION_CHARS. Ask uses an ASK_QUESTION_CHARS head for retrieval and fits the prompt within READER_CTX_TOKENS, counting a token as at most one character. The embedder side lives in genclient as kEmbedTextChars.

The identifier cap has to keep the first identifiers, so a leading name survives. A few-thousand-character query with 512 distinct identifiers should still be read whole. The reader prompt should shrink the block, not the question, and leave room for framing, rules and max_tokens. Tests should pin four things. A huge query ranks the same as its ordinary head. The embed, rerank-query and rerank-doc lengths stay at their caps. The identifier count equals QUERY_IDS_MAX with first_name kept. The ask prompt plus 800 fits READER_CTX_TOKENS.